Opening a project whose project file is gone, or written by a newer version, can end in lost work. In that state the recovery snapshot may be the only copy, but it is offered like an ordinary recovery that can be discarded. A window opened from it and closed without saving may also remove it. Instead, the snapshot should be offered only as something to open, never deleted. Opening a project already open in another running Quillora should say so. A crashed instance's unsaved work should still be offered, even over a newer save. A window whose unsaved changes lose their recovery copy should say so, once.

Today the recovery test's data covers three file states: healthy, corrupt, and newer schema. Only one row pairs the newer-schema file with a snapshot, and it has an older snapshot and expects no question. Nothing covers a newer-schema file with a newer snapshot, or a deleted project file. Both are cases where the snapshot is all the user can open. Offering "Discard" there, or deleting the snapshot when a window opened from it closes unsaved, would throw away the last copy. I want rows for both that expect the wording "Open the Last Snapshot?". I also want a separate test that drives the real alert, with DialogPresenter::setShared(nullptr). That test checks the box has "Open Snapshot" and "Cancel" and no "Discard".

The dedicated test needs two paths. Escape on the question must leave the snapshot in place and report the open as failed. It must then still show the alert saying what couldn't be opened, as Cancel does. Choosing "Open Snapshot" should give a window holding the snapshot's content, marked unsaved. Closing that window with "Don't Save" must leave the snapshot file on disk. RecoveryManager::recoverableSnapshotURL must keep finding it. That last check matters most, because a close without saving is probably where a cleanup would normally end the session's files.

While here I fix a flaw in the file-rewriting setup. It writes bytes and then puts back the old modification time. If the write is still buffered, the flush at close could land after setFileTime and bump the time again. That would quietly turn an "older file" case into a "newer file" case. Flushing before setting the time removes that doubt.

The multi-instance cases need a real second process, not a second controller in the same process. The recovery lock and the on-disk checks are meant to work across processes. So I drive a child Quillora session through a small command protocol: open, save, edit, snapshot, and a hard kill. The first scenario opens a project the other process holds with nothing unsaved. The notice should name another Quillora, and it should not carry the "never overwrites" wording, which probably belongs to the variant shown when the other side has unsaved changes. Next, this window saves, the other edits and writes its snapshot while holding the lock, and this window saves again. Then the other process is killed. Closing the clean window here must not touch the dead process's files. On the next opening, "Recover Unsaved Changes?" should come up even though the project file is newer. Its text should explain that the project was saved again since then. Recovering should bring back the other process's line.

The last test covers a window that keeps editing after its recovery copy stops working, and I run it two ways. In one, the lock has passed to another Quillora: this window saved, the other edited, this window edits again. In the other, the copy can't be written, simulated by replacing the hidden folder with a plain file. In both, after flushSnapshot, exactly one alert should appear. It should be parented to this window's window, with the reason ("Another Quillora" or "couldn't write a recovery copy") in the informative text. A further edit and flush must not bring it back, so the alert comes once, not at every change. The changes must stay marked unsaved.

These tests lean on behaviour in other parts of the project. The controller has to expose why its changes are unprotected. The recovery manager has to keep snapshots that lack their project file. The open flow needs the new question wording. RecoveryManager::isLockHeldElsewhere has to see the other process's lock. I still need to check each of those.